The "Innkjøp" (purchase orders) entry in the main window still shows the shared "not available yet" message, and so do the purchase links on offers, orders and companies. Purchasing is a core workflow, so these entries should open a real purchase-order list and card, as the other trade modules already do.

Today the main-window test clicks 26 module entries. Thirteen of them, such as "Ordre", "Tilbud" and "Varetransaksjoner", open their own windows, and the test expects the shared notAvailableYet message for the other 13. Once purchase orders get a list and a card, "Innkjøp" also opens a window. That window needs the data module, which is absent in this test, so clicking it produces no prompt at all. The expected message count has to drop from clicked − 13 to clicked − 14, and the comment listing the window-opening modules should name "Innkjøp" alongside "Tilbud".

I keep the count expressed relative to clicked rather than as a fixed number, so the assertion still reads as "every entry without a window gives the shared text." A few other places need matching updates. The offer-card test should expect the new card instead of the message. The order pop-up test should expect the list filtered by orderid. The company links should offer choice 6, filtered by companyid.